The plan panel edits the in-memory clock plan through a raw reference to a `ClockPlan` that lives inside the module state. Other components are moving away from that shared struct. The panel should work with the same current-plan holder they now use, so that loading a plan updates one shared owner instead of poking fields directly.

Today `PlanPanel` takes a `ClockPlan&` and stores it as `m_currentPlan`. The tests pass `module.clock_plan`. Plan loading goes through `load_named_plan`, which writes `stagefont`, `stagecolour` and a corrected `sizethree` straight into that reference. `ElementMenu`, `DisplayWindow` and `PlanMenu` are switching to a `CurrentPlan` object that exposes `plan()` and `replace()`. A panel that still reaches into the old field would bypass that owner, and anything relying on `replace` would not see the change.

So I retype the constructor parameter and the member as `CurrentPlan&`, forward-declare the class in the header, and include `stores/current_plan.h` in the source. I keep the field name so the panel body barely changes. `load_named_plan` now copies the plan, patches the copy, and calls `replace` once. The tests need a `CurrentPlan` fixture and should check that saving leaves `currentPlan.plan()` unchanged, while loading takes the store values only when the registry has them.